The public headers for formatting, linting, configuration and errors are spread across internal directories like "api/" and "configuration/". The parse-diagnostic callback that callers supply still takes internal syntax types, namely the syntax diagnostic and the syntax source location. Embedders and the command-line tool should be able to use the library only through one public include directory. Diagnostics should reach them as a self-contained public value carrying the message, file, line and column, with no syntax-layer types involved.

Right now the CLI source command includes "api/SwiftLinter.h", "api/TressloFormatter.h", "configuration/Configuration.h" and similar headers. Its ParsingDiagnosticHandler lambda takes a syntax::Diagnostic and a syntax::SourceLocation. The describe helper formats location.fileName, line and column into a "file:line:column: severity: message" line. That ties every client of the handler to the syntax library. The front end's parse calls handler(diagnostic, converter.location(diagnostic.offset)) directly, so the conversion from offset to location leaks outward. The public handler type should instead take one ParsingDiagnostic. It holds the message plus a Finding::Location with file, line and column, which reuses the location shape findings already have rather than adding a second one.

In this file the include paths switch to "tresslo/…". describe takes a Finding::Location and reads location.file instead of fileName. The lambda becomes one argument and passes diagnostic.location through. The front end needs a small conversion from the syntax diagnostic and its converter into ParsingDiagnostic, casting line and column to int. The dump-tree command can use the same callback shape. The handler test in the formatter front-end tests has to adopt the new signature. It should still pin the exact "x.swift:line:column message" text, so a regression in the file name or the numbering shows up. Other includes of the moved headers also need updating across the project.